In runPaced, the loop that fills run.shares from clocks.byLabel sits on one very long line, unlike the encoding loop right below it. Split it so it reads the same way and stays within the usual line width, with no change in behaviour.

In runPaced, while holding clocks.mutex, two loops run back to back. The first walks clocks.byLabel and stores each label's CPU time since `before[label]`, divided by run.wall, into run.shares. The second walks clocks.encodingNs and fills run.encoding. The first loop puts its header and body on one line. The second already breaks after the for header and indents its body. That mismatch makes the first line longer than the code around it and harder to scan when comparing the two loops.

The fix is only about layout. I move the assignment onto its own indented line under the for header, matching the encoding loop, and change nothing else: the expression, the lock scope and the iteration order stay the same. I considered adding braces, but I leave them out because the neighbouring loop doesn't use them. Since behaviour doesn't change, no new test is needed. A build and the existing runs should give the same share values as before.